The scene manager reaches directly into the game layer. At load it sets up the two-hero party and hands over the scene's dialogue. Each frame it reads the dialogue keys. It also owns the character swap. The engine core should not know about party or dialogue. The game should plug these behaviours in, so the scene manager can be reused and tested without them.

Today LoadScene calls four things: DialoguePictures adds to the list of pictures to decode ahead, and HandOverDialogue, SetUpParty and SetUpSceneDialogue run after SceneLoadedAll. ClearScene calls ClearControllers, and Update calls UpdateDialogueKeys. These are SceneManager members defined in game-layer files, so the core's class carries the party state and the dialogue glue. I am moving that code out: the party into Combat::Party, and the dialogue into free functions in Dialogue. SceneManager gets a table of function pointers that the game installs at start: a picture collector, up to four sceneLoaded callbacks run in order and given the document, a cleared hook and a before-update hook. Empty entries are skipped.

I am using plain function pointers rather than an observer list, to keep the table a small static value that any test engine can replace. The order of the loaded callbacks matters. The app has to install dialogue hand-over, then party setup, then scene-dialogue setup. The hooks must still not fire on a missing or malformed file. FindAllCombatUnits becomes a generic FindAllComponentsOfType. Tests should check that hooks run in installed order on a good load, not at all on a bad one, and that sceneCleared fires on a clear.